Cairnbook has no working Undo. The toolbar has an Undo button that does nothing, and there is no Redo. One wrong Delete, Cut, Paste, Merge or edit can only be fixed by reverting to the saved file, which also throws away every other change. Each change to a document should be one step that Undo takes back exactly and Redo makes again, in every window open on that document. The Edit menu and the toolbar tooltips should name the step, for example "Undo Delete 3 Waypoints", and both commands should be disabled when there is nothing to undo or redo.

Right now the main frame lists ID_EDIT_UNDO among its toolbar-only actions with the plain text "Undo". No handler in the frame acts on it, and ID_EDIT_REDO is not handled either. UpdateCommandUI enables any command whenever a view is open, so Undo looks available even though it does nothing. Nothing records what a change did, so there is no way to reverse it.

The history has to belong to the document, not to one window. Two child frames can show the same document, and an undo in either must put both back. So each document record gets its own QUndoStack (rec->m_pUndo). The frame handles ID_EDIT_UNDO and ID_EDIT_REDO in OnFrameCommand by calling undo() or redo() on the active record's stack. The changes themselves already happen in the view and the document, and they run the merge prompts and the dialogs. I don't want to rewrite all of them as commands that do their own work. Instead each step is pushed after its change is made. The command base class skips its first redo because the change is already done, so the push only records it. The view does this for Add, Edit, Delete and Cut. Merge is run from the frame, so the frame wraps OnFileMerge in a CAddRecorder. The recorder notes what was appended and which entries the merge question overwrote. Only if something changed is a "Merge" step pushed, before TellNotices. An empty result pushes nothing, so a cancelled merge leaves no dead step.

The menu and toolbar need the step's name. QUndoStack already keeps undoText and redoText, so UpdateUndoActions builds "&Undo <step>\tCtrl+Z" and the matching Redo text. It sets the tooltip to the named form without the ampersand or the key, and enables each action from canUndo or canRedo. When there is nothing to undo, it falls back to the bare verb. This call has to come after the generic loop in UpdateCommandUI. Otherwise the "any view enables it" rule would turn the actions back on. With no active record both actions end up disabled. Undo and Redo are now real menu commands, so Undo comes out of the toolbar-only list. Redo's action and menu entry probably need adding in the resource tables, which still need a look.

For the toolbar buttons I paint a small curved arrow: a cubic arc with a filled triangle head, in dark blue. Redo uses the same drawing mirrored across the 16-pixel width. This avoids depending on the bitmap strip having matching cells. Those two ids skip the strip entirely and do not advance its image counter. I should check that the toolbar's id list and the strip's cells still line up after this, so the other icons don't shift by one.

Edge cases to watch. The stack must follow the active record, so switching windows between documents updates the text. A merge that overwrites an existing entry must restore that entry's old fields on undo, not just drop the appended ones. A delete of the reference point must restore it as the reference. The document's modified flag should follow the steps; the edit path now leaves that to RecordEdit, which still needs a look.

The test should open one document in two windows and capture state: the serialized native bytes plus the visible name, comment and flag column of every window. It should apply each kind of change in turn: Add, dialog Edit, flag-box Edit, a three-row Delete, Cut, Paste and Merge. After each change it should check the Undo text names that step. Undo should give back exactly the prior state and Redo exactly the later one, in both windows.